Filling a hash table with a large number of keys gets much slower than it should, and lookups in busy buckets cost more than they need to. The table's list of keys appears to grow only a few slots at a time, so adding many keys probably turns into repeated reallocation and copying. Every lookup, multi-value fetch and removal also compares the full key text against each element in the bucket, even when the keys plainly differ. Large tables should fill in roughly linear time and look up quickly, with exactly the same results as today.

Right now FindFirst, GetAll and Remove each hash the key, pick the bucket with the hash modulo m_bucketCount, and then call KeyEquals on every element in that bucket. The hash is thrown away once the bucket is chosen. Separately, the table keeps a key list, m_keys, whose growth step starts at 4 after construction. Rehash swaps in the new bucket array and frees the old one, but never touches that list. So a table that grows to millions of keys still extends its key list four slots at a time, and each extension probably copies the whole list. That makes filling the table quadratic.

For the key list, I tie the growth step to the table size inside Rehash, since that is where the table already commits to a bigger size. I set the step to half the new bucket count, cap it at 1<<22 so one growth cannot reserve an enormous block, and only ever raise it. A table that shrinks or gets rehashed smaller keeps its larger step. Doubling the list on each append would be the usual fix, but the string array offers a fixed step setting rather than a growth policy. Adding a getter and setter there is the smaller change, and it matches the comment I am writing for it. The setter turns a zero step into 1, so a bad value can never stop the list from growing.

For lookups, each element keeps its hash in m_hash. I compare that first and call KeyEquals only when the hashes match. Most elements that share a bucket differ in their full 32-bit hash, so the key text is rarely read. This holds only if every element's m_hash is set from the same HashKey over the same key and length that the lookups use. I still need to check that Insert does this and that Rehash keeps the value when it moves elements. A null key is mapped to u"" before hashing, so null and empty keys still hash alike.

Tests should check that FindFirst, GetAll and Remove give the same results as before. That includes keys whose hashes land in the same bucket and keys with several values. The grow step should rise after a large rehash, never drop after a smaller one, and never exceed 1<<22.